Several test files spell out the same expected host-call sequences by hand. Each one repeats the value-parser setup and teardown calls and builds its own BeginFile lines. The Hostile test for paths that name no file does this inline too. Whenever the plugin's parser traffic changes, every copy has to be edited. One shared definition is wanted, so that the tests stay consistent and short.

Today, in the test for paths that name no file, each empty path adds a BeginFile call. An inner loop then pushes a long raw-string block: the factory is fetched, the four parsers are created, the factory is released, then progress 50, result -1, the format-error message, progress 100, and the four parsers are released. The boundary tests hold their own Joined, BeginFile, kParsersMade and kParsersReleased. The driver tests hold a JsonPath escaper and a loop of the same kind. I am moving Joined, BeginFile, ParsersMade and ParsersReleased into the Support helpers and pointing every file at them. The two parser lists become function-local statics returned by reference. I prefer that over namespace-scope globals, probably to avoid static initialisation order issues across translation units.

In this test I rebuild expected on each pass, joining what came before, the BeginFile call, the parser setup, the middle lines specific to the format error, and the parser releases. I keep the local Call("BeginFile", path) here rather than the shared BeginFile. The unopened-path loop and the rest of the test stay as they are. The resulting sequence must match the old one exactly, including the order of the releases: pressure, temperature, angle, linear. The test should still pass without any other edits.